When the trip date file cannot be read or written for a reason the operating system reports, the message puts the system's own wording into the middle of our sentence. It comes out as "vacation.txt cannot be read: Is a directory." The clause is capitalized like a sentence of its own, and it stays in English (or in the C library's language) even when the rest of the message is translated. The common reasons should read as clauses in the user's language, such as "it is a directory". Rarer reasons should at least match the language of the surrounding sentence.

Today `reason()` ends by returning `qt_error_string(problem.error)`. It does the same inside the "%1 in %2, the directory its link leads to" clause when a link leads into another directory. That string is whatever the C library says: a capitalized stand-alone sentence like "Permission denied", in the C library's locale. Our own refusals ("it is not a regular file", "its links lead round in a circle") are lowercase clauses that go through `QCoreApplication::translate`. So the system's errors are the one part of the message that breaks both the grammar and the language.

The fix that suits the code is to give the errno values a user is actually likely to meet our own translated clauses, in the "TripDate" context so translators see them beside the others. The list is ENOENT, then EACCES and EPERM together as "permission is denied", EISDIR, ENOTDIR, ELOOP, EROFS, ENOSPC, EDQUOT, EIO, EFBIG and ENAMETOOLONG. That covers what reading and saving a small text file can realistically hit. I won't try to wrap everything `strerror` can produce; the rest falls through to the system's text.

The fallthrough needs one more decision. If the surrounding sentence is still English, because no translation exists for the user's language, a system string in the user's locale would give a mixed message. In that case I want the C locale's text. A `locale_t` for "C" built once with `newlocale` and passed to `strerror_l` does that without touching the process-wide locale. If `newlocale` fails I fall back to `qt_error_string`. When the sentence is translated, `qt_error_string` in the user's locale is the best there is. The question is how to know whether the message is English. Comparing the translated template with its source text tells me whether a translation was applied. So I need the raw source string, marked with `QT_TRANSLATE_NOOP` so lupdate still extracts it. That means the write template has to become a named `const char*` shared by `cannotWrite` and `notUnicode`, replacing the `cannotWriteBecause` helper. A small helper can return the translated text together with the "is English" flag, and `reason()` gains a parameter to pass that flag down.

Edge cases: a translation that happens to be identical to the source counts as English. That is harmless, since the message would then be English anyway. `strerror_l` returns bytes in the locale's encoding, and for "C" that is ASCII, so `fromLocal8Bit` is fine. `notUnicode` doesn't involve errno, so it only needs the template's translated text. The static locale is never freed, which is fine for the life of the process. I should check that `EDQUOT` and `strerror_l` exist on every platform we build for, since this needs `<cerrno>`, `<clocale>` and `<cstring>`.

Elsewhere, the translation files will pick up the new source strings. The existing test that puts a directory at vacation.txt and expects "Is a directory" has to expect "it is a directory" instead.

Tests should pin down a few things. An EISDIR case reads "it is a directory" in both the read and write messages. A permission failure reads "permission is denied". An errno not on the list, under an untranslated (English) run, gives the C-locale English text and not a localized one. The linked-directory variant uses the same wording as the plain case.